Change records name what the user did with free-text strings such as "the upper-case walk", and the tests pass those same strings. A mistyped or reworded label goes unnoticed. The action should be a fixed, checked value, and the tests should use it.

In this test file, two places name the upper-case walk by its display string. One builds a change through renamerChange with "the upper-case walk". The other sets change.record.what directly on a StoredChange before asking for it to be resumed or undone. The record code now keeps an action, ChangeAction, and maps each action to the name it writes and to the tool whose window undoes it. The tool no longer comes from a separate field. With that in place, the tests should say ChangeAction::UpperCaseWalk instead of repeating the text. That lets the compiler catch a mismatch where a string comparison would only fail quietly.

Nothing else in these tests depends on the wording. The stranded-file counts and the "waits under a temporary name" report check stay as they are. The same edit goes into the other test files that pass "MAKE CHANGES" or set record.what. The journal test can no longer tag records through what, so it checks file names instead. I still need to check that renamerChange now takes a ChangeAction, and that any remaining users of what are updated.